The merge report records only whether a differing pair kept the database's values, took the input's, or was saved as shown. Now that pairs can be settled field by field, some fields taken and some kept, the report cannot say so. It should mark those pairs as edited and list, for each differing field, whether it was taken, kept or left undecided.

Today a Difference in MergeChanges carries a single Settlement: Unresolved, Original, Input or AsShown. noteSettlement sets that one value for the record found through differenceIndex_. The resolve dialog is gaining field-by-field decisions over many pairs, and a pair settled that way fits none of the existing values. So I add an Edited settlement. I also give each Difference a list of (field name, decision) pairs, where the decision is "input", "kept" or "open". I keep the list as an ordered vector of string pairs rather than a map, so the report keeps the fields in a stable order.

noteSettlement takes the fields as an extra argument defaulting to empty, so existing callers still compile. It moves the fields into the difference it finds and ignores records with no matching difference, as it does now. The report's settlementName needs an "edited" case, and the JSON needs a "fields" object per difference, empty for pairs without field detail. Tests should pin down that an Edited pair reports "edited" with its per-field decisions, and that a pair settled by the old path shows an empty fields object.